The host's font list reports every font under the host's default script, so a font with its own script (a Japanese font, say) comes out with the wrong script and Windows code page. Typeface names of such fonts are then converted with the wrong code page. Plugins need a way to read each listed font's own script, with 126 meaning the font has none.

Right now the fake host's FontList writes each 12-byte entry as the id, a 2-byte gap, the name offset and the name length. The Font record carries no script. On the plugin side, QFontList takes one code page from WinCodePageOf(kHostFontScript) and stamps it on every record. I want each Font to carry a script that is stored in those two spare bytes at entry + 2. A new FontScript call on the font suite should read that value back for a 1-based index and return kXTErrParam when the index is below 1 or above the count, or when the block is too short. QFontList should ask the host for each entry's script and work out the code page from it. If the function pointer is null or the call fails, the record should fall back to kHostFontScript. That way an older host, or one that fails, still gives the current result.

The test for the font list should pin down three things. A font with no script of its own reads back 126. The 300-unit name written with script 2 reads back 2, even though its name is cut to 254 units. Index 5, one past the count, is rejected. The QuarkDocTest side should check that script 1 maps to code page 932. It should also check that a failing font_script falls back to 126. Other places that build a Font probably need a look for the new member.